The tree deletion can still empty a volume root. A path that starts with the object-namespace prefix \??\ (for example \??\C:\, \??\UNC\host\C$, \??\Volume{GUID}\, \??\Global\C:\) gets past the root check. The same is true of a share reached through a redirector's own device, such as GLOBALROOT\Device\LanmanRedirector or WebDavRedirector, with or without ;drive parts. The check and the deletion also read a drive-relative "C:" differently. The deletion must judge and empty exactly the same folder it judged, and it must refuse every spelling of a root.

Today TreeDeletionAllowed runs the raw path through GetFullPathNameA, trims trailing separators, and then unpicks the \\?\ and \\.\ device forms. Inside those forms it handles Global and GLOBALROOT, and it treats Device\Mup as the holder of every share, skipping ;provider parts. Everything it recognises gets judged as the path it names. The deletion itself then works on the caller's original string. So the judge and the worker can disagree about which folder is meant.

The first gap is \??\. The file calls treat \??\ as the object-namespace prefix and pass the rest on unchanged, the same way they treat \\?\. GetFullPathNameA does not: it reads \??\C:\ as a folder named "??" on the current drive. The check therefore sees a harmless subfolder while the deletion opens the root of C:. The second gap is redirectors. Mup is not the only device that holds shares. LanmanRedirector, WebDavRedirector and others do too, and they can be followed by parts like ;Z:0000000000012345 or ;LanmanRedirector. The current code only knows Mup. The third gap is drive-relative "C:". It resolves to the drive's current folder, and the deletion has to list that folder, not C:\.

I want a single function that produces the full path, and both the check and the deletion should use its result. Call it FullFolderPath. It rewrites a leading \??\ as \\?\, because the file calls and GetFullPathNameA read \\?\ the same way. Then it resolves the path and trims trailing separators. The existing root logic becomes FullPathDeletionAllowed, which takes that full path. A helper, RedirectorShare, accepts Mup or any device name ending in "Redirector", skips the leading ;parts, and returns the share. One alternative is to give the checker its own special cases for \??\ and leave the deletion on the raw string. I'd rather not. Any future mismatch between the two readings would put us back where we are now, and judging and deleting the same string closes that whole class of problem. DeleteDirectoryTree's header comment needs to say this, including that "C:" means the current folder. The body of DeleteDirectoryTree also has to actually use the full form; I still need to check it there.

Edge cases for the root test. \??\C: without a backslash must be refused. So must \??\UNC\host\C$ with and without a trailing separator, a volume GUID path spelled after \??\, \??\Global\C:\, and \??\GLOBALROOT\Device\Mup\host\C$. On the redirector side, Device\LanmanRedirector\ with nothing after it must be refused, as must a lowercase \\.\globalroot\device\webdavredirector\host\share. Subfolders must still be allowed: \??\C:\folder, a UNC subfolder, a GUID path followed by "no such folder", and a share subfolder behind a ;drive part.

The rule test only checks the verdict, so I also want a behavioural test showing what actually gets emptied. I'll map a spare drive letter onto a scratch folder, so that reaching the "root" only ever touches our own files. Elsewhere DefineDosDevice does this. Under Wine it doesn't work, because file calls there don't see drives made by DefineDosDevice. Instead I add a symlink in the prefix's dosdevices folder next to c:, which I find from the Unix path of C:\. Wine also refreshes its drive list on a delay, so cleanup has to wait until the drive is gone and the folder is deletable again.

For each case, the test rebuilds keep.txt at the root plus a sub folder with nested files. It sets the drive's current folder through the "=X:" environment variable, calls DeleteDirectoryTree, and checks the results. keep.txt must survive every case. \??\X:\ and \??\X: must leave sub intact. Plain "X:" with current folder sub must delete sub. "X:" with the current folder at the root must delete nothing. \??\X:\sub must delete sub. If no drive letter can be made, the test skips.